When the host calls a cantilever slab builder directly, a slab whose grid line or joint is missing is not named in the database's terms. Only the per-floor conversion checks for this today. Every entry point should report the missing grid line or joint before it reads the slab's ends.

Today `requireEnds` for walls and cantilever slabs lives in an anonymous namespace of the conversion file. It runs only in `createObjsByStdFlr`, over every wall and slab of a standard floor. `CreateCantiSlab` goes straight to reading fields. Called on its own, it would report a missing coordinate as a bare field error rather than as "its grid line is missing" or "the joint at end N … has no plan point". I am moving the slab check out to a shared place, siblings/siblings.hpp, the same way the wall check moves to vandrel. That way the floor loop and `CreateCantiSlab` both call one definition. The alternative is to copy the check into the builder, but that would let the two messages drift apart.

The builder calls the check first, before `nameOf` and any `finite` read. I keep the logic as it is. Both ends present passes. When end 1, X2, Y2 and ArcJt are all null, the grid line is missing. Otherwise the message names the joint at whichever end lacks a point. Tests should call `CreateCantiSlab` directly with each of these rows and pin the exact messages.